The test sources are formatted inconsistently. Some files wrap at a narrow column and break short calls and argument lists across several lines. Others have lines that run well past that width. Mixed hand-wrapping and overlong lines make reviews noisy, because unrelated whitespace churn keeps showing up whenever someone touches a file. I want one uniform layout across the project, applied mechanically from a single shared style with a somewhat wider line limit, so that re-running the formatter changes nothing. No test behaviour or expected text may change.

The simulator-run tests in this file are currently wrapped to a narrow width. `summaryOf` spreads a one-line ternary over three lines. Each `SimProcess sim(...)` call breaks its argument vector early, sometimes hanging it off an opening parenthesis on its own line. Several `EXPECT_NE` calls put `std::string::npos` on a continuation line even though they would fit on one wider line. Other test files go the other way, with lines that clearly exceed the current wrap. So nothing enforces a single style. That is why the files disagree, and why every edit risks reformatting noise.

I am not hand-tuning line breaks. I want the whole tree run through one formatter configuration with a wider limit, and every file accepted as it comes out. Hand-editing would drift again at the next change. A single mechanical pass means the formatter can later be run as a check that produces no changes. In this file the result is mostly joining. The ternary in `summaryOf` collapses to one line. The option lists for `SimProcess` pack more arguments per line and align under the opening brace. The `find(...)` comparisons against `std::string::npos` fit on one line, with the `<< sim.err()` streaming kept on its continuation.

The edge case I care about most is adjacent string literals. The expected stop-command text is two literals, one ending in "52 4f " and the next starting "3a 07 0d 0a)". The formatter keeps them as separate tokens on separate lines rather than merging them, so the compared string is byte-for-byte the same. That behaviour matters even more in the reading-parser and Form1 tests elsewhere. There the literal is deliberately split after a `\0` so that the following "23" is not read as part of an octal escape. The formatter places each piece on its own line, which looks odd but keeps them as distinct literals. The explicit length of 43 or 4 passed to `std::string` stays attached, so the embedded NUL survives. I'll accept that layout rather than fight it.

The other files get the same treatment, and I expect similar surprises there. Chained `<<` insertions into a `QStringList` get split one per line. A one-statement `parse` helper in the options test folds onto one line. Long `std::string` initialisers built from `+` concatenations move to a break after the `=`. None of these touch semantics. The `Form1` source, which is production code, only changes in how `addItem` and the recovery `stamp` expression wrap. I still need to look at whether any file has hand-aligned tables that deserve a formatter-off guard. Nothing I am touching here seems to need one.

This change carries no logic. The `WIFEXITED` and `WEXITSTATUS` checks, the log-line counts, the `countLogLines` thresholds and every literal message stay exactly as they are. The risk is purely that a reflow silently alters a literal, and the adjacent-literal cases above are the only places where that could plausibly happen.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved. The real guard is re-running the formatter over the tree afterwards and confirming it leaves every file untouched. If that check is wired into the build or review flow, mixed styles cannot creep back in.